Numeric fields only filter the keys that are typed into them. Pasting into one skips that check, so text such as "NaN", "1,000", "0x10" or "1.2.3" can end up in a field that is meant to hold a number, and later in saved data. A paste into a numeric field should be accepted only if the same text could have been typed key by key. Otherwise it should be refused as a whole, with the field keeping its previous text.

Today the probe form's "txtNum" has an on_key_press handler that filters keystrokes. Nothing on the control says it is numeric. So when the Qt line edit receives a paste, the binder probably hands the whole text to the model unchecked. The control now carries number_entry and enter_text. The Qt binder still needs a look: it should send edits that arrive from outside the key path through enter_text. When enter_text returns false, the binder should put the control's text back into the widget, so the two never disagree. In the fixture I mark "txtNum" as unsigned_number so it acts like the real fields in the pipe and HGL forms.

I refuse the paste whole rather than drop the bad characters. Stripping would quietly change the meaning: "1,000" would become "1000", and "4.9e-324" would turn into a different number. Refusing the whole text matches how a typed key is turned away. The program's own set_text writes stay unfiltered, which is why the test can seed the field with "7.5".

The test pastes a set of texts with the whole field selected each time. "NaN" and "0x10" contain letters. "-Infinity" has a minus, which an unsigned field does not take. "1,000" has a comma, "4.9e-324" has an exponent and "1.2.3" has a second point. After each paste, both the model text and the widget text must still read "7.5"; checking the widget catches a stale display. Then "42.25" must go through. The filter does not require a digit, so a lone "." passes. That case is left to the save-time check and not pinned here. Pasting needs QClipboard, so I include it.